When I create the desktop shortcut, nothing tells me it worked or where the file went. The launcher also ignores a document handed to it, so dropping or opening a file with it doesn't load that file. The shortcut should also be created when the desktop folder doesn't exist yet. Success should be confirmed quietly, without a box to close.

Right now onCreateShortcut calls WriteDesktopLauncher and only reacts on failure, by calling Warn. A successful run gives no feedback at all. The launcher's Exec line holds only the quoted program path, so a desktop environment has nowhere to put a file argument. I want to add a %f field code after the quoted path. On success I want to show a status bar message with the launcher's full path, using kStatusMessageMilliseconds, instead of a message box, so the user doesn't have to dismiss anything. The failure branch has to return early so a warning and a success note never both appear. I also want to name the status bar and create it at start-up, so the window keeps its size when the first message arrives.

In the test I stop writing a placeholder launcher beforehand. The first trigger then goes into a desktop folder that doesn't exist yet, which pins down that the folder gets made. The second trigger still replaces the file without asking. Each round should check the new Exec ending, the executable bit, and that the status bar text contains the launcher path. The path goes through QDir::toNativeSeparators, so comparing it with a slash-separated path probably holds only where the native separator is a slash. That fits desktop launcher files. The test should still expect no messages, warnings or problems.